Every invocation that sends packets on an output stream allocates a fresh list node per packet. The output queue is cleared after the packets are propagated to the mirrors, so each later packet allocates again. A stream that emits one packet per invocation should, in its steady state, stop allocating. Clearing the queue must still release every payload at once and leave no stale packets behind.

Today OutputStreamManager::PropagateUpdatesToMirrors copies the queued packets to the mirrors and then calls clear() on the shard's std::list, and Reset does the same. AddPacketInternal calls push_back, which allocates a node for each packet. The nodes are freed and reallocated on every invocation. I can keep a small spare list in the shard. Clearing first assigns an empty Packet to each queued element, so the payloads are released right away, then splices the nodes into the spare list and trims it to kMaxSpareNodes so a single burst does not pin memory. Adding a packet moves the packet into a spare node and splices that node onto the queue end, and falls back to push_back when no spare is left. Splicing only relinks nodes and allocates nothing. I chose this over a plain vector swap because callers hold the queue as a std::list through OutputQueue(). The manager should call the new clear method instead of reaching into the list. While I'm there I'll group the VLOG(3) lines under VLOG_IS_ON(3).

The risk is a payload that outlives the clear, or an old value showing up again in a reused node. A test should add six packets whose payload counts its live instances, clear, and expect a count of zero and an empty shard. It should then add two more packets, which reuse spare nodes, and check that the queue's size, order and values are exactly the new ones.